The test DecisionsRunSafelyAgainstCyclesReloadsAndListReplacement can pass without ever testing overlap. On a busy machine the socket thread may start only after the short main loop has finished. Then the decisions never race the cycles, reloads and list replacements the test means to stress. The test should make sure decisions really run alongside the main loop, and throughout it.

Right now the test starts a socket thread that loops until stop is set, incrementing decisions. The main thread runs 40 rounds of Cycle, reloads and IdleCheck, then sets stop, joins, and expects decisions > 0. Nothing orders the two threads. If the thread is scheduled late, all 40 rounds can finish before the first decision. A single decision after the loop still satisfies the final check, so the test passes vacuously.

I'll add a small waiting helper that polls decisions with 1 ms sleeps and a spin cap of 10,000, so a broken server ends the wait instead of hanging the test. I call it once for the first decision before the loop starts. After the loop I call it again for ten more than the current count, so decisions continue past the loop's end. I'll raise the final expectation to more than 10. If the cap is reached with ten or fewer decisions, that assertion fails clearly. I'm choosing polling over a barrier or condition variable because the thread body only counts decisions, and polling keeps the change local.